The CITP peer tests are harder to read and more fragile than they need to be. The check on the desk's server-info reply walks every field with hard-coded byte skips, so any unrelated change to that layout breaks it, even though what matters is the thumbnail formats, the empty stream list and one layer per canvas at its DMX address. The port-announcement helper reads a trailing field it never uses. The archive helper's cleanup of its zip handles is tangled. I want these tests to state plainly what they check and to release their resources in an order that is easy to follow.

Today the desk test parses the SInf body with `CitpFields::msexBody` and steps through it: it skips 36 bytes of UUID, checks the name is non-empty, skips three bytes, asserts a version count of 3, skips six bytes, tests the media-library bit, and only then reaches the part I care about: three thumbnail cookies, a zero stream count, two layers and their ArtNet addresses. Each skip is a magic number tied to the exact layout, so a small change upstream of the formats makes the test fail for reasons that have nothing to do with what it is meant to prove.

I'll keep the checks on bytes 20 and 21, so it still proves the reply came back in 1.2. For the body I'll search the whole reply for one contiguous byte run: the count byte 3, "PNG ", "JPEG", "RGB8", the zero stream count, the layer count 2, then "ArtNet/0/18/101" and "ArtNet/0/18/121", each null-terminated. That run includes embedded nulls, so it has to be built as a `std::string` literal with the `s` suffix. Otherwise it would stop at the first `\0`. That is why I'm adding `using namespace std::string_literals`. I also need to make sure the escapes read as intended: `\3` before `P` and `\2` after `\0` stay single bytes because no octal digit follows them. The trade-off is that the UUID, name, version and library-flag checks go away. I accept that, because this test is about browsing the slots. A short comment will say what the run stands for.

In `announcedPort`, the last `ploc.ucs1()` reads the state string only to throw it away, right before returning. Dropping it changes nothing the test asserts and removes a line that looks meaningful but isn't.

`zipEntry` currently declares `bytes`, nests the stat, open and read inside one `if`, and frees the source at the very end only when `zip` is null. When `zip_open_from_source` fails, ownership of the source stays with the caller, so I'll free it right there. Every later step can then assume that either `zip` owns the source or there is nothing left to free. After that the flow is flat. I open the file only if `zip` exists and `zip_stat` succeeds. I size `bytes` to `info.size` only when a file handle exists, otherwise to zero. I clear it if `zip_fread` returns a different count. Then I close the file, discard the zip and finish the error. The results stay the same: a missing archive, a missing entry, a failed open or a short read all return an empty string.

The tests themselves are the check here. The desk test should still pass against the current server, and should fail if a format, the stream count, the layer count or an address changes. The archive checks that use `zipEntry` should behave the same as before.